When the first dozen labels don't agree well enough, calibration finding jumps straight to reading 40 labels and then every label on the log, even if just a few more readings would settle it. Each reading costs 25 to 60 ms, so these logs are slow. The search should read only as many extra labels as it needs and stop once enough agree.

Today findCalibration reads kFirstLabels spread along the log and fits. If that isn't settled, it reads kMoreLabels spread and fits again. If it is still unsettled, it reads every label. The jumps from 12 to 40 to all of them waste many readings when a handful more would do. I'll build one ordering instead: the dozen spread along the log, then the 40, then the rest, each label once. Then I read along that order and refit after the first dozen and every kLabelsBetweenFits after that, plus once at the end, stopping as soon as the result is settled. That replaces the read[] flags and readSpread. Progress reporting moves to that single loop.

Refitting this often means fitPrintedDepths can't stay quadratic over hundreds of labels. So past kAllPairs labels, each label is paired only with its kNearestPaired nearest by place on either side. Stopping earlier should not accept worse fits. The settled test is changed to need two thirds agreeing with at least kAgreeingEnough agreeing, or twice that many agreeing with more than half of the labels read. An empty order still needs one fit, so that case keeps a fit. A benchmark counter for agreeing labels will show whether fewer labels are read without losing agreement. Tests should pin down that a log is still calibrated, and that the loop stops early once enough labels agree.